When a shell picture fails to load, the error message shows the path exactly as the program built it, with forward slashes even on Windows. Other messages about files are moving to native separators inside double quotes. This message should match them, so users see the real location in their platform's own form.

Today loadShellPicture reads the image through a QImageReader. If the image comes back null, it throws a std::runtime_error saying "Cannot load the picture" followed by the path in double quotes. The reason is either "no such file" or the reader's error string. The path goes straight into the message via toStdString, so on Windows it keeps the forward slashes Qt uses internally. That does not match the native form the face picture, shell-open and sound messages are being changed to use. The quotes are already there, so the only fix needed is to pass the path through QDir::toNativeSeparators before converting it. That also needs the QDir include.

I keep the raw path for QImageReader and for QFileInfo::exists, because Qt accepts either separator. Only the displayed text changes. The reason part of the message stays as it is. A test could check that a missing picture's message contains the native-separated path in quotes, followed by a colon and "no such file".